In the Preferences window, pressing Tab or Shift+Tab does nothing. Keyboard users cannot move from one control to the next the way they can in an ordinary Windows dialogue. Tab should cycle forward through the controls and Shift+Tab backward, so the window can be used without a mouse.

The message loop in startWindowMonitor calls GetMessage, returns through exitRoutine on WM_QUIT, and skips negative results. It lets translateToolAccelerator take the message first, then runs TranslateMessage and DispatchMessageW. The Preferences window is probably a plain top-level window rather than a dialogue created through the dialogue manager. So nothing handles navigation keys: a Tab keydown goes straight to the focused control, which ignores it. The usual fix is to hand the message to IsDialogMessageW for that window. It performs Tab and Shift+Tab navigation and returns nonzero when it has consumed the message. Writing a custom WM_KEYDOWN handler in the window procedure would be more code than this needs.

I need a way to get the window's handle, so Preferences_win.h should expose preferencesWindow(). It must return null when the window is closed, and the loop has to check for that before calling IsDialogMessageW. Tool accelerators keep running first, so their shortcuts still win. A test should open the window, put focus on the Sounds control, and send a Tab through IsDialogMessageW. It should then check that focus moves to Administrator, the next control in creation order.